The compile benchmarks each carry their own event filter that answers message boxes and notes when the "done compiling." report shows. The UI bench also reads the error-output box from its stall ticker, and the wait for the report polls a shared double. This duplicates the box handling the tests already have, and the copies can drift apart. The benchmarks should use the same test-side box handling as the tests. They must still report the same figures: time to the report, longest stall, bytes shown at the report, error-box size and box count.

Today `compileThroughTheWindow` installs a `BoxAnswerer` on the application. It counts every `qv::TextBox` and `QMessageBox` that shows, and for the report box it stamps `reportAt` from a local `QElapsedTimer` and reads `RichEdit1->length()` from the output window. It clicks each message box's first button on a zero timer. The error text box is different: it is only accepted later, from the 5 ms ticker, once `runningReaders()` on the output window reaches zero. `waitForCompileReport` takes a `const double &` and spins a `QEventLoop` with a 1 ms poll until `reportAt` is set, `RunningReaders` is zero and no modal widget is active. The other bench has a cut-down `ReportWatch` that does the same thing without the error-box handling.

The copies are the problem. Each new bench grows its own filter, and the way boxes are answered here can differ from how the test suite answers them. The test files are already moving to `testutil` for skipping and for the javac folder, so the benches should take box recording and event pumping from there too.

My plan is to use `testutil::BoxRecorder` with two hooks instead of subclassing. The `ready` hook holds an answer back until the output window's readers are done. It returns true while `output` is still null, which is the case before `outputWindowOf` is assigned. The `beforeAnswer` hook looks at the last recorded box. If its text contains " done compiling." it takes `shownBytes`; otherwise it takes the text length as `errorBoxChars`. The ticker then only measures stalls. Timing moves to a start stamp from `QDeadlineTimer::current(Qt::PreciseTimer)` and the box's `shownAtNs`. I still need to confirm that the recorder stamps with that same clock, or the milliseconds will be meaningless. `waitForCompileReport` will search the recorded boxes for the report, pump with `runEventsUntil` under the same three conditions as now, and return the report or null.

There are edge cases to check. First, `ready` now gates every box, not just the error box. The report also waits for the readers, which matches the comment that the report follows the error box. But it changes when the report is answered, and I need to make sure that cannot deadlock. Second, `errorBoxChars` used to come from the `TextBox`'s `text()`. Now it comes from the recorder's copy, so the recorder must store the text box's full text and not a title. Third, `run.boxes` becomes the recorder's list size. That only matches the old count if the recorder records both kinds of box, which I need to verify. Fourth, `shownBytes` dereferences `output`, which may be null, so it is guarded. On timeout the report is null and `milliseconds` stays -1, as before.

The header has to forward-declare `testutil::BoxRecorder` and `BoxInfo` and change the signature. The other bench's `compileThroughTheCommand` switches over in the same way. `compilerFolder()` goes away in favour of `testutil::javaFolder()`. In the tests, the hand-written javac checks and the `compiletesting` includes give way to `NEED_JAVAC()`, `NEED_JAVA_KIT()` and `compileJava`, and the local `javaFolder`/`NEED_JAVA` copies are removed. Other users of `compiletesting.h` still need a look.

To check this I would run both benches and confirm four things. The report time is positive and close to the old figures. `shownBytes` is taken at the report rather than at the end. `errorBoxChars` is non-zero for the error stream and zero for the clean one. The box count matches the earlier runs. A timeout should return null and give -1 rather than hang, and the test suites' `unexpectedModals()` checks should stay empty.